When a big file opens, or right after a file dialog closes, the progress window can be left modal to nothing, so keys, menu commands like Save, New or Exit, timer ticks and the close box still reach the document while it loads. The window has to block its real owner whatever window is active.

Right now `showProgress` takes only a label and a title. `ProgressDialog` parents the dialog through `dialogParent()` and sets `Qt::WindowModal`. Window modality only blocks the parent, and the parent is picked from whatever window happens to be active. Just after a file dialog closes, nothing is active. The progress window then blocks nothing, and its event loop hands input to the main window while the file is being read or shown.

Guessing harder about which window is active can't fix this, because there may be no answer. So the caller should say which window it means. I'm adding a `QWidget *owner` parameter to the interface in `Host`, which needs a forward declaration of `QWidget`. `ProgressDialog` will parent the dialog to `owner`. It stays window-modal when there is an owner and becomes application-modal when `owner` is null, so that even a missing owner still blocks everything.

Every caller of `showProgress` needs a look, and each one must pass its main window. That includes the file commands and the test host's fake. Tests should pin down three cases: the owner active, another window active, and no window active. In each, the dialog should be a child of the owner and be `Qt::WindowModal`. They should also check that Save, New, a key, a timer tick, Exit and close all fail to reach the document while a big file opens.